The test suite has grown so that the same facts are checked in several places. Frame layouts, carrier chunk limits and "a received frame is read only up to its header and record" are asserted both in the frame-builder tests and in the exchange engine's tests. Some tests also repeat, at their start, a case they check again at the end. This makes the suite slow to read and means one intended change breaks several tests at once. I want each behaviour pinned once, in the place that owns it. Nothing that is covered today should lose coverage.

In the frame tests, AnswersReadOnlyHeaderAndRecord does two jobs. It builds a poll in a 48-byte heap block and a file request in an 868-byte block, sets dataLen to 0xFFFF in both, and relies on ASan to catch any read past the real size. Its last assertions are a separate claim: finishFileChunkFrame with a length of 0xFFFFFFFF is cut to 868 + CHUNK_LIMIT_TCP bytes, with dataLen 820 + CHUNK_LIMIT_TCP. The "reads only header and record" property really belongs to the engine, which is what receives frames. So I want that proof made there, with exact-size buffers, and I need to confirm the engine's tests actually do this before I drop it here.

What stays in this file is the clamping claim, and I rename the test to ChunkIsCutToTheLargestCarrierLimit. Without the exact-size trick, the request can be an ordinary zeroed FileRequestFrame with initFileRequestHeader on its header, passed straight to beginFileChunkFrame. That removes the reinterpret_casts and the inflated dataLen, which only mattered for the ASan angle. The poll half goes away completely, because the engine tests already check poll answers: their header command, echoed offset and fileSize, and a size of 48 plus count times 820.

ChunkLimits pins tcpChunkLimit at 0, 1, 2 and 7, plus CHUNK_LIMIT_SKYPE and MAX_FRAME_SIZE. The frame-check tests are moving to a table whose rows carry a carrier limit, so these limits are probably exercised there. I still need to check that each of the specific values, including the boundary between 1 and 2, stays asserted somewhere before I delete this test. If one would be lost, it should be moved rather than dropped.

SyncRequestGoesOutOnce starts with a take on a fresh request and checks that mode is 0 and since is zeroed. The end of the test checks the same outcome after the single waiting request has been taken. That is the case that matters: nothing waits any more. So the opening take is redundant, and I add a short comment on the final take to say what it shows. The initial since.wYear = 99 stays, so the first take still proves it overwrites a non-zero value. d2.wMonth = 3 can go, because d1 and d2 already differ in year and the memcmp over the whole SYSTEMTIME checks that the newer request replaced the older one. Declaring d1 and d2 together is only tidying.

The edge case to keep in mind is the clamp. With a huge requested length, the chunk must never exceed the TCP limit. The header length of 48 and the record of 820 must add up to the 868 the assertion expects. Both remain pinned.

The neighbouring test files get the same kind of trimming. The exchange tests compare queued hello and poll frames byte for byte with the builders' output instead of restating offsets. The checksum and time tests are merged into fewer cases. The frame-check tests are folded into one boundary table. Once everything is done, I should run the whole suite, including under ASan, to confirm it still builds and passes, with no fact left unchecked in any file.